The warp benchmark that loads the system's graphics on a hidden device does not cover everything a real warp reads from disk. It leaves out the campaign's AI script, so its timings understate the cost of a warp with graphics. The benchmark should also read and load the campaign's AI script, the way the game does on a warp.

Right now BM_Warp_Player_Seen_With_Graphics sets up the loader's sources with the images folder and an Effect_Image_Path callback built from career.paths, then attaches the loader as career.screens.Graphics. Nothing tells the loader where campaign files live or how to load an AI script. So whatever part of the warp loads the campaign's AI script probably finds no hooks and skips that work, and the benchmark misses it. I will give the loader two more sources. Campaign_File_Path asks the path settings for the file, like the effect image path does. Load_AI_Script hands the path and scaling to career.game's AI_Scripts().Load_AI_Script_File.

I will capture raw pointers to the paths and the game, following the existing lambda. That holds up because career outlives the loader for the whole benchmark run. I also need to update the comment above the benchmark to list the AI script among what is read again. It is worth checking that the non-graphics variant has no matching gap.